In the keyboard test passwordThenEditorSaveAndSendByKeys, the call that writes the source file into the test directory is wrapped badly: its continuation line is indented far past the opening call. It should be reformatted to match the project's usual formatting style, so formatter checks stay clean and diffs stay readable.

The test declares `source` by calling writeFileIn with m_f->dir, the name "configVEXA.dat" and fixture::workedExampleBytes(). The arguments are broken after the file name, and the last argument sits on a continuation line indented far to the right. That looks like hand alignment left over from an earlier, longer expression. An automatic formatter would not produce it, so a format check would probably flag this spot.

I'll break the line right after the `=` and put the whole writeFileIn call on one indented continuation line. That's the usual clang-format result when the full statement doesn't fit but the call alone does. Lining the arguments up under the opening parenthesis would also work, but it takes just as many lines and still doesn't match what the formatter emits. Behaviour stays exactly the same, because the arguments and their order don't change. No test change is needed beyond the test still passing.